Searching a large archive is too slow when a term is common. The search gathers every matching name of every session in memory, for each term, and only then cuts the list down to the requested limit, so a broad query costs time in proportion to the whole archive. I want search latency to stay low however many sessions a term touches. A result should still be a session that holds every term, with the names that matched. Results should still be ordered by how many names matched, then by path. Indexing should also cost less CPU per session.

Today `search` runs one FTS5 query per term against the `names` table, which has one row per name. It collects a `std::map` from session id to the set of matching rowids and intersects that map across terms. Then it looks up each surviving session's path and name one at a time, sorts by the number of matched rows and then by path, and only then truncates to `limit`. Last, it fetches the matched name rows of the sessions that remain, by rowid. For a term that hits thousands of names, all that work happens before the limit is applied. That is the cause of the latency.

My plan is a second FTS5 table, `session_text`, with one row per session. Its rowid is the session id, and each kind's names are concatenated into that kind's column. Finding sessions that hold every term then becomes one MATCH with the terms joined by AND. SQL can rank those sessions and apply LIMIT, passing -1 when `limit` is 0. For ranking I register an auxiliary function, `match_count`, that returns `xInstCount`. It has to be registered on each connection after `migrate`. It throws if FTS5 is missing or its API is older than version 2. For the names list I still query `names`, but only inside each candidate's contiguous rowid range `first_name .. first_name + name_count - 1`, with the terms joined by OR.

I'm not intersecting per-term results in SQL over `names`, because that still touches every matching name in the archive. Ranking by occurrence count only approximates the old "matching names" count. So after listing the names, I stable-sort by the number of matches and then by path, which keeps the displayed order the same as before. The top-N set chosen under a limit can still differ from what the old code chose, and a test should accept that.

There are several edge cases. When names are concatenated, a phrase could run from one name into the next. I put a private-use-character token between names to block that; unicode61 should treat that character as a token. A term expression that is more than a single phrase could still be satisfied by words spread across two names. That session would qualify with an empty match list, so I need to check what `ftsExpression` produces. `detail` values go into the path column. A session with no names still gets a row, with all columns empty. I'm putting the new table into the single existing migration step, so an index built earlier has no `session_text`. That needs a look before release.

Other things change with this. `removeSessionRows` must delete the `session_text` row along with the names, and `putSession` must insert it. The new comment above `kMigrations` should explain why the same names live in two tables. For indexing cost I set a larger page cache with `cache_size = -32768`. I drop the `foreign_keys` pragma, which probably enforces nothing here, but I'll confirm that. I switch the open flag from FULLMUTEX to NOMUTEX. That is only correct if no connection is used from two threads at once, so I have to check how `indexPaths` uses the store. The benchmark gets a CPU-seconds counter, because wall time on a shared machine says little.

Tests should pin down the following. A session with only some of the terms is excluded. The match list holds exactly the names that match any term and no others. The limit is honoured, and zero means unlimited. Ordering is by matching-name count, then by path. A phrase spanning two adjacent names does not match. Removing or re-putting a session leaves no stale `session_text` row behind.